The command-line front end reaches into simulator internals to check flash. It includes the simulator's package-flash header, and it takes the simulated meter straight from the backend to compare flash with the package. It also decides whether to press "Select" by comparing the workflow's last link result with the disconnect constant. So the CLI depends on details it should not know about. The CLI should only ask whether the backend can check flash, and whether the instrument was found. Behaviour and messages for --check-flash must not change.

Right now flashMatches takes a sim::SimulatedMeter and calls sim::checkFlashAgainstPackage itself. runUpdate decides whether --check-flash is allowed by testing backend.simulatedMeter, then dereferences that meter. runWorkflow only calls select() when lastLinkResult() differs from kLinkDisconnect. The front end therefore knows three things that belong elsewhere: which backend can compare flash, how that comparison is made, and what the link-result strings mean.

The backend now carries a checkFlash callable that openSimulated sets. It captures the meter pointer and runs the package check. The workflow gains linkFound(), which does the disconnect comparison. I want flashMatches to take that callable and call it with the package path. It still gets a sim::PackageFlashCheck back, with readable, error, processors, boardCode and noneDiffers(), so the reporting is unchanged. I could have kept passing the meter and only moved the include. But then the front end would still need to know that only a simulated meter can answer, and a future backend able to read flash would need CLI changes. An empty callable is the "not supported" signal, so the usage error stays on kExitUsage with the same message.

The header for sim::PackageFlashCheck probably still reaches this file through the declaration of the callable type, which I need to confirm. The lambda's captured pointer stays valid because the backend owns the meter for the whole run. A test should pin down that "sim" offers a flash check and a plain library path does not. Existing CLI tests of --check-flash failure, mismatch and usage errors should pass without edits. The Select decision should behave as before for both a found and a disconnected link.